An exception thrown while a window is being placed on screen, inside one of the delayed re-placement callbacks, escapes into Qt's event loop and can bring the whole application down. Such failures should be caught and reported so the program keeps running, consistent with other timer and signal handlers.

Today `WindowPlacer::eventFilter` schedules one `QTimer::singleShot` per entry in `kAgainAfterMs`, with `this` as the context object. Each lambda checks the `QPointer` `self`, calls `place(self)`, and on the last pass goes on to further work. Nothing catches an exception thrown from `place` or from that later work. It therefore unwinds straight through Qt's event dispatch, which Qt does not support, and the likely result is termination. The same gap exists in other timer callbacks and signal connections across the project, so a shared guarded helper is being used there too.

I could put a try/catch inside this one lambda, but the shared `GuardedSingleShot` probably gives uniform handling. Its call takes the same delay, context and functor arguments, so the lambda body, including the null check on `self` and the `i < last` early return, stays the same. I need to include `common/guarded_connect.h`. A test should show two things: an exception thrown during a delayed placement no longer ends the program, and a callback whose context has been destroyed is still skipped.